A code wrapper's look (the space above and below it, its fill, and the one-pixel solid border it gets when it has a border colour) is spelled out twice in the document builder. It is written once for top-level blocks built from frames and once for indented or nested blocks built from tables. The two copies have to be kept in step by hand, so a change to how wrappers look could easily reach only one layout and make nested code blocks drift from top-level ones. I want that look defined in one place, so both layouts stay the same by construction.

In `MarkdownDocumentBuilder::emitView`, a code wrapper that is not handed straight on to its child takes one of two paths. At the top level it becomes a frame: the `QTextFrameFormat` is reset to zero margin, padding and border, and then gets the wrapper's top and bottom margin, its `frameFill` background and, when `colors.frameBorder` is set, a border of 1 with that brush and a solid style. Otherwise it becomes a table built from `boxFormat()`, and the same margin, fill and border steps are repeated on the `QTextTableFormat`. Only the border brush and style are shared, through the generic `solid` lambda. The rest is copied by hand, and that copying is the whole problem.

`QTextTableFormat` derives from `QTextFrameFormat`, and every setter involved is a frame-format setter. So a plain file-local helper that takes a `QTextFrameFormat&` and the `CodeWrapper` can serve both paths without a template or a generic lambda. I'll put it beside the other format helpers near the top of the file and drop the `solid` lambda, since nothing else uses it. A generic lambda inside `emitView` would also work, but a named free function is easier to find and reuse.

Behaviour must not change, so the order of calls matters. In the frame path, the helper has to run after the `setMargin(0)`, `setPadding(0)` and `setBorder(0)` reset, so the wrapper's margins and border still win. In both paths the border is only touched when `frameBorder` holds a value. Without one, the frame keeps the border of 0 it was just given, and the table keeps whatever `boxFormat()` set. I probably won't add a new test, but any existing one should still hold: frame and table wrappers end up with equal top and bottom margins and background, and a border of 1 with a solid style in the frame's border colour appears only when that colour is set.